Several places in the installer load a resource string with the same inline pattern: call LoadStringA and blank the buffer when nothing loads. This is copy-pasted in the lock-unavailable message, the component list and the in-use dialog. It should exist in one place so every message behaves the same when a string is missing.

Today ShowLockUnavailable, ComponentList's constructor and the WM_INITDIALOG branch of InUseDialogProc each call LoadStringA and, when the result is <= 0, write '\0' into the first byte themselves. The logic is correct, but it is repeated, and a new caller could easily forget the fallback and leave whatever was in the buffer before. I'll put one helper in the message-text module, next to AppendCut and AppendFilled, since those already handle building bounded installer messages. It takes an int id and casts it to UINT, returns the loaded length or 0, and always leaves an empty string on failure. That means the header now needs windows.h for HINSTANCE.

I'm choosing a plain function over a macro or a wrapper class because all the callers already own fixed char arrays. The contract requires size >= 1, because buffer[0] gets written. Each caller then drops its own check and includes the header. A test should check three things: a missing id gives "" and returns 0, an existing id returns its length, and a text longer than the buffer is cut to fit and stays terminated.